When the converter finishes, the batch still sits out the rest of a refresh pause before going on. Delivering a large result to the Desktop can also leave the window unresponsive. Each conversion should continue as soon as the converter exits, and the window should stay answering throughout delivery.

Today WaitForExitProcess loops on RefreshScreen, and its Pause runs the whole refreshPause. When WaitFor in a slice reports that the child has ended, Pause only forwards output and sleeps the slice, so the run waits out the full period for nothing. I'll keep RefreshScreen and Pause as they are for other callers. Behind them go private Refresh(bool) and PauseFor(length, bool). With untilConverterEnds set, the slice loop breaks once the child has ended. Output is forwarded just before that break, so nothing is lost. Only WaitForExitProcess passes true. A plain Pause still keeps its full length.

Delivery now may delete the temporary result in pieces, and it needs to handle events between pieces without sleeping. So I'll add a public KeepAlive that only pumps. Tests should check that WaitForExitProcess returns soon after the child exits rather than after a full refresh pause, and that Pause keeps its length.